Two compositor tests do not pin down what is actually drawn. The tunnel-hiding test only checks that a hiding code can be stored and read back on the cell under a train. It never looks at the cell above, where a tall vehicle would show. The zoom test rebuilds picture offsets by hand. That repeats the layout arithmetic it is meant to check, and it skips the rear of a train travelling up. It also never shows that the zoom-1 picture goes unused. Both tests should check the drawn pixels directly, at every zoom.

Today TrainReachingUpIsHiddenByTunnelCodes places a train with vehicle id 0 and asks Trn_CellVehicleImage for the cell. It checks that the saved code is the ground, then stores 4096 + 208 and confirms Spr_HidesTrain reads true back. That only covers the bookkeeping. The claim the test is named for is that a vehicle standing out of its cell is kept out of the cell above when a hiding code is beneath it. No redraw checks that, so a compositor that ignored the code would still pass.

I want a vehicle that really reaches up, so I load the standard steam locomotive 40321 << 4 and assert rec->a > 8, meaning taller than half a cell. I name the two codes as ground and tunnel and first assert their Spr_HidesTrain values. Then, at scales 1, 2 and 4, I open a view and record the cell above (13, 12) three times: once with no train, once with the tunnel under it and no train, and once with a train on the ground. The train cell must differ from the empty one. Once the tunnel code is set, the cell must equal the train-free tunnel picture. Back on ground, the train must show again. Comparing whole cells avoids guessing which pixels the chimney covers. Each scale must start clean, so I clear the train list, reset the row and close the view before the next scale.

VehicleIsDrawnFromThePictureOfItsZoom computes every expected pixel from pic->a, b and c with its own formulas for side and top views. If the renderer and the test share a wrong idea of the layout, both agree and nothing is caught. The test also says nothing about which picture is used, and it only draws the first 32 columns. A train travelling up whose tail lies in the cell, with the end view below the top view, is never exercised. Mirrored parts now go through a shared span calculation in the blitter, so the rear range matters.

Rather than recompute offsets, I tag the pictures. Gfx_VehiclePictureSection gives each section's offset and size. I overwrite every pixel that does not carry the 0x80000000 bit with 0x00ABCD00 | section, keeping the originals so I can put them back. The steps are: draw once for real; tag the zoom-1 picture and require an identical result, which shows it is not used; restore it; tag the zoom picture and draw again. Every tagged pixel must belong to the front or rear section the case names, and must land where the real draw was not transparent. An untagged pixel must equal the real one and be transparent or carry the high bit, so no colour comes from elsewhere. The cases are crosswise with VEH_SIDE_2, travelling up front and rear with VEH_TOP_1 and then VEH_END_1, and travelling down with VEH_TOP_2 over VEH_END_2. When front and rear differ, both must appear at least once.

The edge cases are these. The pictures are const behind Gfx_GetVehicleZoomData and rec->zoom[0], so I cast them and must restore them exactly. A final draw must match the real one, otherwise later tests would see tag colours. I also assert the zoom picture's pixels are a separate array from zoom 1, or the "not used" step would prove nothing. Sections with a negative offset are skipped.

The test needs <algorithm> for std::copy and operation/trnlist.h for TrnList_Clear. The buffer comparisons assume Spr_Buffer(z) holds 512·z² pixels, which matches 32z by 16z.